The VM query tests and the server query tests each build their own logged-in data source over the fake SOAP transport, and the two copies are nearly word for word the same. That covers the catalogue entry type, the counter-info builder, set-up and tear-down, the login routine, the logged-in check, the row helper and the shared members. Any change to how a test logs in, or to what a logged-in node holds, has to be made twice and can drift. I want one shared logged-in fixture that each suite passes its own counter catalogue to, with test behaviour unchanged.

Today the fixture class VmQueries derives straight from the test framework. Its SetUp registers the derived types, installs the fake script, and answers every "Logout" with an empty reply. It also sets the node's host and a sample interval of 1 before calling logIn. logIn builds a ViApiStub, a ServiceContent holding property collector, perf manager and session manager references, and a UserSession. It then fills perfCounters from the file's own catalogue through a local counterInfo helper, builds the counter lookup map and resolves each table in counterTablesInLoadOrder into counterSets. TearDown logs out if a port exists and uninstalls the script. The class also carries a rowsOf helper, the derivedTypes, script and node members, and a host reference "host-21". The ServerQueries fixture in the other test file has the same body, the same CatalogueEntry struct and the same counterInfo.

The duplication exists because each suite grew its own copy, not because the two need different set-ups. The only real difference between them is the catalogue: which counter keys, groups, names and rollups the fake server advertises. Everything else is shared setup.

I'll move it into a shared header under tests/vi/groups, as a base class LoggedInDataSource in a grouptest namespace. CatalogueEntry moves there with it, and the suites pull it in with a using declaration so their catalogue arrays stay as written. The base takes the catalogue in its constructor. VmQueries then shrinks to a constructor that passes the range from std::begin(catalogue) to std::end(catalogue), and it keeps its own helpers for the counter calls of a walk. I prefer a constructor argument to a virtual "catalogue()" hook. SetUp runs logIn, and a hook is awkward there, while a value handed over at construction is plain data the base can keep. Templating the base on the array would work as well, but it gains nothing.

Some things have to carry over exactly. The sample interval of 1 matters: with a 60 s refresh rate it gives one sample per series, and the expected rows depend on that. The Logout answer must stay registered for the whole test, or TearDown's logout will fail against the fake script. The host reference "host-21", rowsOf, node, script and derivedTypes all need to stay reachable as protected members, because the test bodies use them unqualified. loggedIn also moves into the base, and I'll check whether any test reaches it. The base must copy the catalogue entries rather than hold a pointer to a temporary list. The arrays themselves are file-scope constants, so their strings outlive the fixture.

The header needs the includes that logIn uses: the data source node, the fake SOAP support and the performance counter tables. Both test files change in the same way. Any other suite that still carries its own copy probably wants the same treatment, and that needs a look across the tests directory.

No new test is needed. The existing VM and server query tests should pass unchanged, and that proves the shared fixture logs in identically. Those tests check the same rows, the same counter set resolution from each suite's catalogue, and a clean logout at tear-down.